Several source files define file-local helpers with the same generic names: a `kTimeout` constant and a `post` function. In the chat sending code, `post` builds a multipart request. In the picture downloader, `post` broadcasts a notification. The shared names make the code hard to read and search, and they could clash if these files are ever compiled together. Each helper should get a name that says what it does. Behaviour must stay exactly as it is.

In the chat sender, an anonymous-namespace `post(url, parts)` builds a multipart POST with `net::Request::postMultipart`. It sets `timeoutSeconds` to `request_envelope::effective_timeout(kTimeout)`, where `kTimeout` is 15. Both the first upload request and the follow-up text request in `request_send_with_sendid_rec_id_content_with_img_with_mp3_wit…` go through it. The downloader file has its own `kTimeout` of 15, applied directly without `effective_timeout`. Its `post(name)` only forwards to `NotificationCenter::defaultCenter().post`. Each name is legal inside its own translation unit, but they mean different things. Grepping for `post` or `kTimeout` mixes them up, and if the build ever merges sources into one unit (probably a jumbo or unity setup), the definitions would collide. Moving the helpers into shared headers would be overkill, because their semantics really do differ. Renaming them to describe their role is the smallest fix: `kChatSendTimeout` and `chatPost` here, `kDownloadTimeout` and `postActivity` in the downloader.

Every call site in each file has to follow the rename. In this file that means both `chatPost` calls. The second call's wrapped argument line will sit slightly misaligned under the longer name, which is cosmetic. Nothing else should change. Timeouts stay at 15, and the chat path still goes through `effective_timeout`. `uploadKey` and the progress handling are untouched. A check only needs to confirm the build succeeds and that chat requests still get the effective 15-second timeout. Other files may carry the same generic names and still need a look.